The tests for a failed write of the module configuration force the failure by making the folder read-only. That does not reliably cause a failure: a privileged run, for example as root, can still write. The tests should instead cause a write failure that holds for any user, namely a full file system. The checks stay the same: status 0, the failure is reported, and the original file is untouched.

Today AFailedWriteIsReportedAsAFailure wraps the run in runWithReadOnlyFolder on the moduleConfig host path. It copies the inner run's stdout back out by hand, then checks the returned status and output. Read-only permissions probably do nothing when the tests run with enough privilege, so the failure path may never be exercised. A full file system fails the write whoever runs it. So I mount a small file system, 64 * 1024, at /hd1/moduleConfig before writing the config and GPIO38. Then I fill it through fillFileSystem with a filler file. The updater cannot write its new file next to the old one.

This removes the callback and the stdout plumbing: run() returns a SandboxResult directly. I also print result.err when the status check fails. The ReadOnlyFolder.h include can go. The updater unit test in the other file moves to the same approach. The assertions still pin the exact output, the GPIO line then UPDATE then FAILED, and that the module config is byte-for-byte unchanged.